Several programs on one computer can share the same local history queue. When the server comes back, more than one of them may send that queue at once, so new events and setup changes get stored on the server twice. Only one program should send the shared queue at a time. The others should wait their turn.

Right now HistoryArchive::SendQueue goes straight into d->sendQueued once its early checks pass. Nothing stops a second program that uses the same local file from doing the same thing at the same moment, and each sender pushes the queued records in batches of kSendBatch. Two programs on one computer therefore duplicate the rows on the server. Anything in-process, like a mutex, can't help, because the senders are separate processes. A lock file next to the local file (localPath plus a ".sending" suffix) is the natural cross-process guard. QLockFile also removes the lock if its holder crashes. I call tryLock rather than lock because SendQueue is retried anyway, and blocking would stall the caller.

When the lock is held elsewhere, SendQueue returns false. If we were queueing, it also closes d->main, keeping the same state it has when the server is unreachable. I'm unsure about setStaleLockTime(0): it turns off age-based staleness, so only a dead holder frees the lock, and a long send is never taken over. The test should hold the lock from outside, check that SendQueue fails, then release it and check that SendQueue succeeds.